The disc-test file and the workspace-run test each carry their own copy of the same "count notify callback calls and wait for them" helper. I want one shared helper in the test support code that both use, so the logic lives in one place and new tests can reuse it.

Right now this test file defines a local class, Told, in its anonymous namespace. It hands out a callback that bumps a count under a mutex and notifies a condition variable. Its Wait(times) blocks until the count reaches at least that many. The Face class in the workspace-run test does the same by hand with its own mutex, condition variable and m_told/m_seen counters. The natural home for a shared helper is the testing_filters header that already holds Gate, since Gate is also a cross-thread waiting aid. I'm moving Told there unchanged in behaviour, and I'm adding <functional> to that header for std::function.

Here I only drop the local class and add a using for testing_filters::Told, so the existing uses keep compiling as before. Face then wraps a Told. Its old loop waited for m_told > m_seen and then caught m_seen up to the full count. The new call, Wait(++m_seen), takes one step at a time instead. That is still fine, because the loop just drains the news on each pass and checks finished. The tests should pass unchanged.